When a downloaded package is unpacked, entries that pass through a symlink into a neighbouring folder whose name merely starts with the data folder's name (for example a folder named like the data folder plus a "2") are still written there. Unpacking must leave every folder outside the data folder untouched. It should still unpack the legitimate entries and not fail.

The existing hostile-archive test already checks that entries reaching outside the data folder change nothing there. Yet a sibling whose name shares the data folder's name as a prefix probably slips through. My guess is that the containment check compares the resolved target path against the data folder path as a plain string prefix. "…/Tiedot2/escape.txt" then counts as under "…/Tiedot", since the data folder is probably named "Tiedot" given the sibling's name. I need to look at the extraction code to confirm where that comparison sits. The fix is to treat containment per path component: the path equals the data folder exactly, or it continues with a separator right after the folder path. I will not just tweak the string check around this one case.

The test should build a sibling "Tiedot2" next to the data folder and link to it from inside data in two ways. One link, "beside", is absolute. The other, "relative", uses "../Tiedot2" and takes an entry deeper, to "deeper/escape.txt". After Download it should pin down three things: nothing is raised, the sibling stays empty, and "inside.txt" is still extracted with its content "3". That matches how earlier escaping entries are skipped rather than failing the whole package.